Two background features disagree with CSS. A gradient stop without a position is placed by its index across the whole 0–100 % range, even when stops around it have positions, so "red, blue, green 10%" puts blue after green. Unplaced stops should spread evenly between the placed stops on either side. Also, a background-position with only one axis given should centre the other axis, as CSS requires.

In ParseGradientStops, after the stops are read, every stop whose Pos is not Given gets i·100/(n−1) percent. The given positions of the neighbouring stops play no part. That is only right when no stop has a position. CSS puts the first stop at 0 %, the last at 100 %, and spreads each run of unplaced stops evenly between the placed stops before and after it. So I give the front 0 % and the back 100 % if they are unplaced. Then I walk from each placed stop to the next placed one (the back is always placed, so the inner loop ends) and interpolate the stops between them. I can only do this at parse time when both ends are plain percentages with no Calc. Lengths and calc need the box size, so those runs stay unplaced. Whether the painting code already resolves unplaced stops between length positions still needs a look. An empty list returns at once. A single stop takes 0 %, since front and back are the same stop.

In Parse, readPosition runs once for each axis with the token found for it. When only one axis has a token, the other is probably left at its default instead of centred. Before reading, I point the missing axis at a synthetic ident token "center".

Tests should check that "red, blue, green 10%" (or something like "red 20%, blue, green, yellow 80%") gives evenly spread percentages, that a run next to a length stop stays unplaced, and that "right", "top" and "20px" alone each centre the other axis.